When an index is damaged, inserts and deletes can still read node memory that was never confirmed to exist. A node lookup that fails is noticed in some places and ignored in others: after a redistribution during the descent, when opening the leaf for an insert, and when opening the leaf for a delete. The wanted outcome is that every one of these paths detects the failed lookup, marks the index as failed and reports it as damaged, rather than touching a missing node. Ordinary insert and delete behaviour must not change.

Today `descend` walks from the root to a leaf. For each child it is about to enter, it checks `node_bytes` for that child, asks `needs_gathering` whether the child is full (insert) or at half capacity (delete), and if so calls `gather`. On delete at the root, when `root_should_collapse` holds, it calls `collapse_root`, resets the separator, sets depth to -1 and continues. Otherwise it calls `distribute`, then rebuilds `node` from `node_bytes(index, address)` and searches the parent again. That re-fetch is never checked. If the lookup fails it hands a null pointer to `index.node`. The two callers have the same gap. `index_delete` builds the leaf straight from `node_bytes(ix, descent.leaf)`. `index_insert` stores the bytes but builds the `Node` and reads its count before anyone checks them.

The cause is that the restructuring step sits inline in a loop that also handles searching and stepping. The null check for the child is there, but the later re-fetch of the parent slipped through. I want every `node_bytes` result checked before it reaches `index.node`. Any failure should go through the same path the descent already uses: return false, so the caller reports `kIndexDamaged`, or call `index_fail` in the callers.

I will move the gather, collapse and distribute sequence into its own function. It returns one of four outcomes: nothing needed, redistributed, collapsed, or failed. I could have added one more null check inline, but the loop body already mixes three jobs, and the collapse case needs a `continue` that is easy to misplace. With an explicit outcome, `descend` handles each case in one short branch. On failure it returns false. On collapse it resets the separator and depth, then restarts from the root as before. On redistribution it re-fetches the parent's bytes, checks them, and searches again. I keep `Mode::Delete && parent == 0` as the collapse condition, so collapsing still happens only at the root during deletes. The comment above `descend` needs updating to say that after a collapse the walk starts again from the root.

Several details need care. After a redistribution the child to enter must come from the new search, not from the child computed before `distribute`, because the key may now belong to a different node. So `child_after(node, stop)` has to be evaluated after the possible re-search, right before `address` advances, and `separator.step` must see the refreshed `stop`. When nothing was restructured, the original `node` and `stop` stay valid and the same expression works. In `index_insert`, the null check and the capacity check can be combined so that neither the count nor the `Node` is read before the bytes are known to exist. `index_fail` probably yields `kIndexDamaged`, which keeps the return value the same as the existing capacity failure; I should confirm that.

Nothing else in this file should need to change. I should still check whether `distribute` or `gather` can leave a node pointer dangling in other callers, since the assumption here is that `node_bytes` must be called again after a restructure.

A test should build an index deep enough to force gathering, then corrupt a child address so that `node_bytes` fails. It should cover three cases: the failure hit during the descent, the failure hit when opening the leaf for insert, and the same for delete. In each case the operation must return the damaged code and leave the index marked as failed without crashing. The test should also pin down that unchanged behaviour really is unchanged: inserts that split through several levels, and deletes that collapse the root, still give the same key order and cursor positions afterwards.